The control test files each define their own dialog helper class named Host, and one also defines kTabsId, all inside controls_test's anonymous namespace. When these files are built together the names clash and the tests do not compile. Each helper needs a distinct name, with no change in test behaviour.

In every control test file, a CDialog subclass called Host sits in controls_test's anonymous namespace. Its constructor calls CreateIndirect(&kHost), and the fixture holds it as std::unique_ptr<Host>. The tree test also defines kTabsId = 300, and the page-list helper calls tabs.Create with a kTabsId of its own. Separate translation units tolerate this, because each anonymous namespace is private to its file. If the files are compiled as one unit, which is probably the goal here, the classes redefine each other and kTabsId collides.

I could wrap each file in its own named namespace. Renaming is the smaller edit, though, and it keeps the existing structure intact. Each Host gets a name after what it hosts (number, combo, edit, list, tree), and the tree file's tab id becomes tree-specific. Every constructor, make_unique call and member type must follow the new name. kHost and the IDC_ identifiers are also used in several files, so I still need to check that they come from one shared place and will not clash too. Nothing about behaviour changes, so the existing tests should build together and pass unchanged.